The benchmark tool can run its in-process measurements on the plain 1024 x 768 screen, or at HiDPI scale 2 (2048 x 1536 at 192 dpi). It cannot measure the program with the course zoom on. A learner who zooms the course to 2 on a large low-dpi screen gets every pixel drawn as 2 x 2, and we have no numbers for how start-up, first paint and page changes cost in that case. I want a way to run the in-process benchmarks at course zoom 2 on a 2048 x 1536 screen at 96 dpi. The output should make clear which run it was.

Today main reads --json, --no-x, --x-only, --runs, --cpu-runs, --quillan and --scale, and passes everything else on to Google Benchmark. It then picks the offscreen platform config from options.scale: either the normal screen file or the 2x one. runInProcessBenches gets only the program directory, the leftover arguments and the results, so the benches have no way to learn about a zoom. The other file's setup builds every TfrmMain directly, so the course zoom is never set.

I'll add a --zoom option that behaves like --scale: atoi of the next argument, 2 gives 2 and anything else gives 1. It needs its own screen config, QUILLAN_SCREEN_ZOOM2_FILE, with 2048 x 1536 at 96 dpi. It can't reuse the 2x file, because that one changes the dpi, and that is exactly the difference between HiDPI scaling and course zoom. When zoom is 2 it takes priority in choosing QT_QPA_PLATFORM, then scale 2, then the plain file. The zoom value becomes a new parameter of runInProcessBenches. On that side it is probably stored in g_zoom and applied through a newMainWindow helper that calls setZoom(ZoomSetting{false, g_zoom}) before any window is shown. That helper has to replace every direct make_unique of TfrmMain, so create, first paint and page changes all run at the same zoom.

The X startup comparison launches separate processes and knows nothing about this zoom. So a zoomed run turns x off rather than producing a mix of zoomed and unzoomed numbers in one table. I'll say this in the header comment: --zoom runs only the in-process part. I'm not rejecting --zoom combined with --scale. Zoom wins the screen choice, but options.scale still appends "/2x" to shotsDir. That is harmless for the in-process part, but it's worth remembering.

The table printed to stdout doesn't mention the screen anywhere. For a zoomed run I'll print a line first, "At course zoom %g on a 2048 x 1536 screen at 96 dpi:", so the results aren't mistaken for a plain run. The JSON gets no such marker from this file. If needed, it should probably be added in BenchResults, which I still have to check.

What to check: with --zoom 2 the offscreen screen really is 2048 x 1536 at 96 dpi, and every main window is created at zoom 2. The X comparison is skipped even without --no-x. Any --zoom value other than 2 behaves like a plain run. The run without --zoom produces the same output as before. On the benchmark side, the new drawn variant of pageChange includes settle() in the timed part. That lets a zoomed page change be compared against the 16.7 ms of one frame at 60 Hz.